When the C locale's decimal point is not ".", the test helper that flattens parsed JSON into lines passes floating-point numbers through with that locale's separator, for example "1,5". The document model already corrects this locally. Both places should give back the number text exactly as written in the JSON, with ".".

nlohmann's lexer reads a number with strtod, and in its place in the token text it puts the C locale's decimal point. That changed text is what number_float receives. The tree builder deals with this inside its own number_float. It reads localeconv()->decimal_point, and when that is not "." and not empty it replaces it in a copy of the text. The TPairLines test handler hands the text on as it comes, so under a comma locale its output differs from the input. I am moving the fix-up into the JSON text unit as a public function. Both handlers can then call it, and the logic is not copied into the test. It always returns a new string. The early return that skipped the copy when the point was absent is lost, but that saving is probably small.

Edge cases: the decimal point is "." already, or an empty string (the first char is '\0'). In both cases the text must come through unchanged. The tree builder then no longer needs <clocale>, and JsonText needs <clocale> and <algorithm>. A test should set a locale whose decimal point is ",", if one is installed. It should parse "1.5e3" and check that both the document's number text and the TPairLines output keep "1.5e3".